Text literals built with SqlText can end early when the input holds a stray multibyte lead byte (such as 0x81) right before a quote. The rest of the value then reaches the server as further SQL and can add rows. Any such input must stay one value or be rejected.

SqlText probably escapes quotes by looking at single bytes and doubling each `'`. The server, however, decodes the statement in a multibyte encoding. It can read a lone lead byte like 0x81 together with the quote after it as one character. That leaves the doubled quote unbalanced, so `'),(201,'x` stops being data and `VALUES(200,...)` turns into two rows. Escaping byte by byte cannot be trusted while the server splits the bytes into characters differently. I'd rather have the literal builder check that the input is a well-formed sequence in the session encoding. When it is not, the builder should reject it or write it out so the server cannot pair the bytes wrongly. Whether the current server error for bad bytes is still reachable needs a look.

The test should run the hostile insert and accept only two outcomes. Either it throws a CDBException with SQLSTATE 22007, or it succeeds with a single invalid value. Either way, a count of rows with id 201 must come out as "0". The existing round-trip checks for "ソ" and for the empty string becoming NULL must keep passing, so valid multibyte text is not harmed.